Users can export a song to MIDI, but they have no way to save it as a web page to share or view in a browser. Choosing a web-page export entry in the menu should produce that page from the current document.

Today AppCommands implements one method per menu action, except editField, which serves every action from menu::Undo to menu::SelectAll; the Dispatcher's dispatchMenu maps each menu id to its command, for example exportMidi and importMidi forwarding to the midi_ helper. A menu entry for web-page export needs a matching command on the commands interface that the dispatcher can call. I'll add a pure virtual exportWebPage to the interface and override it in AppCommands. The override delegates to a free function, bleeptone::exportWebPage, taking window_, dialogs_ and document_. I'm not building it into AppCommands or a helper member like midi_, because the export needs no lasting state. The call is qualified so it doesn't resolve back to the member of the same name.

The dispatcher gains a case for menu::ExportWebPage. The test fake records "exportWebPage", and the MenuDispatch table in the test should check that this menu id reaches exactly that command. Whether the menu item itself exists, and how the new export handles a cancelled save dialog, is for me to check in the export code.